The explicit overland routing scheme has two ways of stepping a grid. Most grids step in blocks of local sub-steps. A grid with overland lakes and no channel lakes instead takes one sweep each way over the step. This second path needs its own work arrays, its own context fields and its own documentation, and it behaves differently from every other grid. The wanted outcome is that every grid, overland lakes included, steps the same way: in blocks of local sub-steps within the stability bound of its faces. That leaves one path to maintain and reason about, not two.

Today `explicit_scheme` keeps two sets of state. The block path uses `depth_a` and `depth_b` as alternating targets for each sub-step's new depths, plus `flow_depth_pow`, the step blocks, edges, held levels and the full-rule cells. The sweep path, for overland lakes without channel lakes, adds `dh`, `depth_save`, `outflow_share` and `shore_faces`. `explicit_ctx` carries the matching sweep fields `dh` and `share`, a thread pool pointer, a part count, tallies, shore faces and an `each_part` helper. The `sweep_arrays`/`arrays_of` pair bundles one sweep direction. `prepare` takes a `blocks` flag that chooses which set to size.

I'm dropping the sweep rather than keeping it as an option. Overland lakes then have to go through `route_local_substeps`, so the full-rule cells must cover faces next to any lake, not only channel lakes or wetlands. The comment on `full` changes to "with lakes or wetlands" to say this. The overland-lake exchange is already gathered in `olake_acc` over the step, and that stays. The step's outline is unchanged: a face that moves too much water, or a cell whose faces together take more than it holds, restarts the step on a third of the sub-step, with outflows cut once the sub-step can no longer be divided.

`prepare` loses its `blocks` parameter, so every caller has to drop that argument. Wherever the caller chose between the two paths needs a look, and so does any code that filled the removed context fields. The file header comment no longer mentions `olake_sweep`. A test should run a grid with overland lakes and no channel lakes. It should check that water is conserved, counting the lake exchange. It should check that no depth goes negative near a lake's shore. It should also check that results agree reasonably with the old sweep on a simple case.